A CSV import whose header row is very long can misread its column names. Header cells are lower-cased in batches, so a cell's result can depend on where it falls, such as at a batch edge or after a cell whose lower-case form has a different byte length. Every cell should be recognised exactly as it would be on its own, so a long export still maps its URL and username columns.

The importer names columns after trimming and lower-casing each header cell, and `csv_column_kind` already has a table test for single cells. For speed, the header is lower-cased many cells at a time. That only works if each cell's output can be cut back out of the batch. Unicode lower-casing can change byte length: a Kelvin sign becomes a one-byte "k". Greek capital sigma lower-cases according to its neighbours. So offsets taken from the input, or context that crosses a cell border, can put bytes in the wrong cell. A batch boundary in the middle of a long header is the likely place for this to show up. I mean to keep the batching but map each cell's result back by its own bounds, so neighbours and batch size cannot change it. Another option is to lower-case every cell separately, but that gives up the batching.

The test should build 40,000 filler columns so the real names land well past any plausible batch size. After the filler it places a Kelvin-sign "Link", a sigma-prefixed "name", a padded " E-MAIL ", and "passwords". It then checks that the URL and username come from the right cells, and that the name falls back to "me" and the password stays empty because neither "Σname" nor "passwords" may be taken for a known column.